The tavrik-ctl help text's exit-code section is out of step with the tool. It says nothing about `add --check` failing when the worker cannot load the template. Its wording of the timeout case says no producer lock "came". Users scripting against exit codes need both described accurately.

The help text lists exit code 1 as "other failure", and its only example is a ring that exists but is too small. Code 3 covers a missing worker, missing rings, and several timeouts. One of those timeouts is phrased as "no command slot freed up and no producer lock came within --timeout". That reads oddly. It also joins the two conditions with "and", as if both must fail, when either one alone probably produces the timeout. Separately, `add --check` can now report that the worker could not load the template. That outcome should be documented under code 1, since it is a real failure and not a usage error or a timeout.

I'm only editing the help string. I add the `add --check` case to code 1 and rephrase the timeout as "no command slot freed up, or the producer lock was not free". The lists of commands and the `--timeout` semantics stay as they are. I still need to check that the code really returns 1 for a failed template check and 3 for either timeout. A help-text test, if one exists, probably needs its expected output updated.